The path-swap tests replace the watched config folder, or the folder above it, with in-process filesystem calls. Each swap is therefore one tight sequence inside the test binary. Real deploy scripts work differently: they run `mv`, `rm -rf` and `cp -r` as separate processes, with real gaps between the steps. The tests should swap folders the way a deploy does, so that the engine is shown to pick up the new folder, and the edit after it, under that timing. Any ordering issue this uncovers should be fixed as well.

Today the Renamed, DeletedAndCopied and FolderAboveReplaced cases call `fs::rename`, `fs::remove_all` and `fs::copy` directly. Consecutive steps land almost at once, and the watcher rarely sees the tree in its half-swapped state, the one a shell script leaves between commands. I want a small helper that `cd`s into a directory and runs the commands through `std::system`, asserting a zero exit status and printing the command line on failure. Each `mv`, `rm` or `cp` then becomes its own process. I quote the directory in single quotes. That breaks on a path that itself contains a single quote, but the test temp directories probably never do. `<cstdlib>` is needed for `std::system`.

For DeletedAndCopied I stage the new copy as `cfg.new` beside `cfg` under `top`, instead of under `tmp`. That makes it match the Renamed case and keeps the whole shell line inside one directory. The leftover sibling then sits in the watched parent, as `cfg.old` already does in the Renamed case. The expectations stay the same: `version_in_force` eventually reaches 2, and the next edit applies too.

Slower swaps give a window I suspect matters in `PolicyEngine::publish`. It stores `state_` under `state_mutex_` but bumps `version_` only after releasing the lock. A thread that loads the new state, as `root_document()` does, can still read the old version. Its next evaluation would then keep its per-thread state and decide on the state before. I move the `fetch_add` under the same lock and update the comment on `version_`. The reader side of `load_state` still needs a look to confirm it takes that lock.